When the line to the unit is busy, clicking "Read setup" or "Send setup" on the communication page again while the first click still waits queues the same command a second time, so it runs twice. A repeated click on a command that is still waiting should count only once, the way it should for the other unit commands. Keypad keys still count every press.

Right now BtnReadSetup and BtnSendSetup each call Comm->Post with only the command lambda. needsLine defaults to true, and nothing says where the click came from. When the line is busy, TCommandQueue queues one entry per click. Impatient clicking on a busy line then repeats a whole setup read or send. The queue is getting an optional source pointer, and it ignores a new entry whose source already waits in the queue. So I pass the button itself as the source, with needsLine true as before. This needs p captured in the connect lambdas.

I use the button rather than some command identity because two different lambdas can never be compared. The widget pointer is a stable, unique key for each click site. The keypad deliberately keeps passing no source, so two Downs still move two lines. A test should pin down several things. Two clicks while the line is held give one run. A click after the first command has run queues again. Read and Send clicked together both run.